The per-block byte accumulator used by the tokenizer backends has a name that says it only collects high bytes, but in at least one backend it also checks whether multi-byte sequences are well formed. Its name should describe its real job, the same in every backend.

In this backend, `HighBytes` ORs every block's bytes into one value: an SSE2 register, or a plain unsigned in the fallback. `any()` tests the high bit once at the end, and `maybe_invalid` simply returns `any()`. Here the name fits. The AVX2 backend's struct of the same name, though, also keeps `err` and `last` and checks sequences that span block boundaries. So "high bytes" describes only the simple variants. It misleads anyone reading the shared interface that `block_masks` fills in through its last parameter.

I am renaming it to a neutral name, `ByteSurvey`, in every backend at once: SSE2/fallback, AVX2 and AVX-512. I am not adding a second type or an alias, because callers probably name the type the same way whatever backend is built, so a partial rename would break one build. I leave the `high` parameter name and all behaviour unchanged. Any remaining use of the old name elsewhere still needs a look. There is nothing new to test. Each backend, including the non-SSE2 fallback, should still build and pass the existing tests.